The estimate result window passes a hard-coded Chinese name, "估算结果", to its print and export buttons. This text never reaches the translation tools, so a user running the interface in another language still sees it in Chinese. It should follow the interface language like the rest of the UI.

Right now `ResultWindow::setUpDocumentActions` hands `QStringLiteral("估算结果")` to `m_documents->addButtons` next to `kPrintButtonPlace` and `kExportButtonPlace`. A literal like that is invisible to lupdate, so no translation file can cover it. The same work is going on across the other windows: the quote sheet, the price book model, the details dialog and the browser view. Each one switches to `QCoreApplication::translate` with the class name as context. I do the same here with the "ResultWindow" context and add the `QCoreApplication` include.

I use `QCoreApplication::translate` rather than `tr()` to stay consistent with those sibling files. An explicit context string also doesn't depend on whether the class carries its own translation context, which I'd still need to check. The source text stays the same Chinese, so nothing changes when no translator is installed. A test should pin that down: with no translator, the name passed to `addButtons` is still "估算结果", and under a loaded translator it picks up the translated text. It's probably also worth checking whether `DocumentActions` uses this name for anything besides display, such as a default file name.